Exporting a report as OFD is slower than it needs to be. Each page's XML is built, deflated and spooled to the scratch file on the same thread that records the pages, so recording the next page waits for all of that. I want the two to overlap, so that a long OFD export takes roughly as long as the slower of the two jobs and not their sum. Failures must behave as they do now. A missing temporary folder, a full disk or a file-size limit still has to end the export with a message naming the reason, and the target file has to keep what it had.

Today OfdDocument::AddPage takes a recorded page and does everything inline. It resolves each text's font through FontFor, which hands back a reference into m_fonts and gives a new face an id from NewId right away. It records the characters used, writes the page XML, deflates it, and appends it to the TPageSpool. That spool is created lazily at the same point. The recording thread pays for all of it before it can start on the next page. The page writer already overlaps work with a thread and a bounded queue, so the natural move is to give the document its own writing thread fed the same way.

That queue, PageQueue, lives privately in the page writer. I'll move it into a shared bounded-queue template with a capacity argument, so both places use one implementation. The page writer's queue then becomes an alias constructed with kQueuedPages. The document gets its own small constant. A few pages ahead is plenty, because the point is overlap, not buffering.

The hard part is the fonts. QFont and QRawFont carry font engines that belong to the thread that made them, so the writing thread must not touch them. The recording thread will therefore resolve every text's face first. It collects the characters in m_fonts, copies out what the XML needs (index, weight, italic) in text order, and then clears the text's font and rawFont before handing the page over. Copying the weight and italic flag matters, not only the index, because m_fonts can grow and reallocate while the writer runs.

The resource id can't be assigned in FontFor any more. m_maxId belongs to the writer, which also numbers images, pages and text objects. So the writer gives a font its id when it writes that font's first text, kept in a separate m_fontIds by index. Parts then skips any face that never got an id, for example one whose page was never written. Only after a drain may the recording thread read the writer's state.

Errors are where this could go wrong. The writer thread catches whatever WritePage throws and stores it. It then closes the queue, so a recorder blocked on a full queue is released rather than hung. The next AddPage sees the failure flag, joins the thread and rethrows. Parts drains first and rethrows too, which is why it stops being const. I'll move spool creation into AddPage so a missing temporary folder still fails on the first page, synchronously. The destructor must reset the writer before any member it touches is destroyed. The thread member goes last in Writer so it starts only once the queue exists. PageCount now has to count pages taken rather than pages written. AddPage takes the page by value so its items can be stripped and moved.

The existing test hits a file-size limit, and which step fails now depends on timing and on the fonts installed. The pages may overflow while being spooled, or only when the package is assembled. So the test should accept either message prefix for the small document. It should also add a case with many pages and a tight limit, so that the failure happens on the writing thread mid-run and reaches the caller as a KarvellError. In both cases the target file must still contain "old".